Each benchmark carries its own copy of the timing helpers: the median, the milliseconds-since-start function and the clock alias. The copies have already drifted, since one median takes the upper middle value on even counts. The test fixture that runs the main window with a real process starter also repeats the whole fake-service setup by hand. This duplication should go, so that one fix reaches every user.

Today ProgramWithRealStarter builds everything itself. It holds its own QTemporaryDir, screen metrics, a message box scripted with vbYes, login name "ana", the ProcessCommandStarter built from the program folders, common dialog, tray, an endCalls counter, the Services, Module1 state and Forms. It writes the settings bytes to brisquel.ini in the temp dir. That is the same wiring the other program-under-test fixtures probably use. I'll derive it from BasicProgramUnderTest templated on the starter, passing "ana" and the folders through, and let writeIni put the settings in place. I still need to check that the base declares its members in the same order, with the services path set and the message box scripted the same way, so tests reading endCalls, forms or starter behave as before.

The benchmarks get a shared timing header in a bench namespace holding Clock, median and msSince. Each file then pulls in with using declarations only what it needs. The settings-file benchmark's median differs: it returns values[size/2] without averaging the two middle values. Adopting the averaging version changes its even-count result, but with kBatches at 9 nothing changes there. A small check that median averages the two middle values on even input would pin this down.